If anything escapes the frame loop as an exception, the program dies without closing the form, so the player's progress and settings are not saved. Whatever ends the loop, the game should still save on the way out, print what stopped it, and exit with a failure code.

Today main shows the form, calls RunFrameLoop with the window, the timer, the form and KeepRunning, then calls form.FormClose() and returns 0. Any exception that leaves RunFrameLoop skips FormClose. The guarded wrapper in the form only catches std::exception around each frame, so anything of another kind, or anything thrown outside those guards, ends the process before saving. The form is getting a stricter guarded that also catches unknown faults and ends the game cleanly for a broken installation picture. Even so, main should not rely on that alone.

So I wrap only the loop in a try. For a std::exception I print "Verdalune stopped:" with what() to stderr. For anything else I print a generic line. In both cases I set the exit code to 1, then fall through to FormClose and return the code. I am not putting FormClose inside the try, so main calls it once on every path. The form's closed_ check probably guards against a repeat close after endForInstallationFault, and that still needs a look. A test should show that settings changed in the run reach disk after a fault.